Several control tests each carry their own copy of the same loop: look up every property name through the dispatch interface and check that DISPIDs run 1, 2, 3… in table order. The copies drift, so the check should live in one shared place.

Right now the DyLevel, DyScale, DyRotary and DyMeter tests each build a name array, hard-code its length (13, 15, 18, 27), call GetId on a DispatchCall and compare the id with i + 1. The Teskar test does something similar, and it asserts its array size separately. The DyScale copy even uses char16_t names and converts them back through Bstr for its messages, so the copies already differ in small ways. The fixture HostedControlTest already holds shared helpers like ExpectPutEffects, so a helper there that takes a vector of std::string is the natural home. Sizing the loop from the vector removes the hand-written counts, which can go stale when a name is added or dropped.

The helper opens its own DispatchCall on dispatch(). The callers still need their own DispatchCall for the checks that follow, so they keep that declaration. Each name is widened to std::u16string byte by byte, which is fine for these ASCII property names. Inside the helper, ASSERT_EQ only returns from the helper itself, not from the test. That is acceptable, because an unknown name already fails the test. The failure message carries the name, and the DISPID comparison casts i + 1 to DISPID to avoid a signed/unsigned mismatch. The existing tests then act as the tests of the helper.